Whitespace collapsing is reimplemented privately in at least two places: the place and honorific normalizer, and the intake name parser. Several spots also join words by hand. These copies can drift apart. Squeezing runs of blanks into single spaces, and joining words with a separator, should each be one shared text utility, tested once and used everywhere.

Here, collapse_blanks splits with text::split_ws and rejoins the words with single spaces. normalize_place uses it on the casefolded head of a place name, before the country-word check. strip_honorific uses it too, because its regex loop relies on blanks being single. The intake parser has an identical copy. The find renderer has its own join, and the given-name loops build a space-joined prefix by hand. I want collapse_ws in the common text module, defined as join(split_ws(s), " "). Callers then keep the exact behaviour: leading and trailing blanks go away, and tabs and newlines fold into one space.

In this file I delete collapse_blanks and call text::collapse_ws at both sites. Nothing else changes, so empty or blank-only input still gives an empty string. I swap the hand-rolled given-name loops for text::join over all words but the last, but only where more than one word exists, so end() - 1 is safe. The renderer drops its local join, and its local named text is renamed so it no longer shadows the namespace. A test should pin down that collapse_ws(" a \t b\n\n c ") gives "a b c".